OpenAllClosedTabs on the extended page control has no test of its own. Reopening every closed tab should bring the pages back in the order the closed-tab list holds them and keep the current active page. The closed-tab list should keep its entries. Without a test, any of these can break unnoticed, and users depend on all three.

The ClosingAndReopening test covers closing and reopening a single tab by name through OpenClosedTab. Nothing pins down what OpenAllClosedTabs does with several entries. I want a test with three sheets that have close buttons. It closes the first two by clicking the close glyph inside the active tab's PageTabRect, at an offset of 6 and 7 from its top-left. Each close activates the next page, so clicking the active tab twice removes Sheet1 and Sheet2 and leaves one page. Before going on, the test asserts one page remains and the closed list holds two entries, so a broken close step fails clearly.

After OpenAllClosedTabs, the test expects three pages, with sheets[0] at index 1 and sheets[1] at index 2. That means they come back behind the surviving page in list order, not at their old indices and not reversed. The active page must still be sheets[2], because reopening selects nothing. The closed list must still count two, because entries stay listed. I still need to check that the implementation walks the list front to back, does not change the selection, and does not remove entries as it goes.